The block-fetching ODBC cursor can try to delete or update through SQLSetPos a row that it has itself already deleted earlier in the block. A repeat positioned delete or update of such a row should be refused, not sent to the driver again. The extended cursor should behave the same way, so that both cursors keep consistent state.

Today KyODBCCursorFat keeps a plain vector of SQLUSMALLINT as the row-status array for the block and has a private setPos helper that issues SQLSetPos on the row last delivered. Nothing records that a row was deleted through the cursor. A second Delete or Update on m_iDeliveredRow therefore goes back to the driver, and the driver may answer in its own way or touch nothing. KyODBCCursorExt does the same with its own one-row status vector. I am moving the status array, the extended fetch and the positioned call into one shared KyRowStatus type. Both cursors then fetch and position through it, and it can remember which rows it deleted. Fixing each setPos separately would duplicate that bookkeeping.

Ext sizes KyRowStatus to one row; Fat sizes it to the block. With the helper in place, setPos is no longer needed in Fat. KyDBError::Report takes an SQLSTATE so that a refusal carries a library-like code, and a with-info answer is not logged as a failure. Tests should check three things: a second delete of the same row is refused without calling SQLSetPos, an update after a delete is refused too, and rows the driver reports deleted are still skipped on fetch.